When several soak runs execute in parallel, they can end up using the same temporary home folder. That lets one run's preset install and config files collide with another's. Each run should get its own private temporary home, guaranteed distinct even when runs start at the same moment.

Right now main picks a folder name with getNonexistentChildFile using the "vesk-soak-" prefix, then calls createDirectory as a separate step. Between the existence check and the creation, another soak process can choose the same name. Both then treat it as fresh, so HOME points at a shared folder and the factory preset pack gets installed twice into one place. I want name choice and creation to be one atomic step, so I build a "vesk-soak-XXXXXX" pattern under the temp directory and hand it to mkdtemp. It fills the name in place and creates the folder, so I build home from the returned path.

If mkdtemp fails, I return 2 instead of running with an unset or shared HOME. The shared test helper makeFreshFolder has the same race and gets the same fix. There it returns an empty File on failure, and callers probably need a look. A test should check that two homes made back to back are distinct and both exist.